The estate report cannot say how many distinct listed module files make up its totals. Also, per-module reports hand listeners only the bare counts, with no room for anything else. run_ended carries an exit status that listeners should not have to work out. We want listeners to get the module count when the estate ends and a richer per-module result. The test harness for traversal totals has to keep working with this listener interface.

The traversal test's TotalsChecker is a ReportListener. Today it overrides module_counted with a bare ModuleStats, estate_ended with folder and totals, and the harness calls events.run_ended with 2 or 0 depending on traversal.failed. The listener interface is changing. module_counted now receives a ModuleResult whose stats field holds the counts. estate_ended gains an int giving how many distinct listed modules the totals cover. run_ended takes no status, since run_stopped already covers the failing case. Because these are overrides, the checker's signatures must match exactly or `override` fails to compile.

The smallest fit is to bind a local stats reference from result.stats. That way every existing check, such as check_sums and the project_ and estate_ accumulation, reads the same as before. For now I leave the new modules argument unnamed and unchecked. A later check could probably pin it to the number of distinct listed files the checker records in seen_, but that needs a look first. The harness simply calls run_ended(). Whether a failed traversal should call run_stopped instead is a separate question for the traversal code.